When two planets collide and merge, the message band updates but the title at the top of each pane still reads as it did for the old planet count. The titles should follow the new count right away in every window layout, so the picture does not misdescribe itself.

Pane titles are printed only inside `RedrawScene`, after the axes. `MergerAftermath` stops the timer when needed and prints `LastMessage` in each pane's band, but it never prints the titles again. So after a merger the old title stays on screen until something redraws the scene. I'll move the title logic into its own `MultorbView::PrintTitles`. It prints both panes with each other's scale ratio, or pane 0 with ratio 0. `RedrawScene` will call it, and so will `MergerAftermath` before the message bands go in. I prefer this to a full scene redraw, which would wipe the drawn paths.

To test it without hard-coding title text, a fixture helper copies each pane's kept image and prints `Title(ratio)` again with the same ratio rule. It then expects the image to be unchanged: a stale title would differ. This only holds if reprinting a title over itself leaves the pixels exactly as they were, probably because the title area is cleared first; I need to check that. The header needs gtest for this. The Helio merger test and the two-pane Views test call the helper with their window code.